Opening a chapter whose verses come from a translation file with deeply nested markup can leave the scripture view stuck laying out the page for a very long time. Examples are hundreds of unclosed spans or tables nested inside tables. Such a chapter should instead get a short page. That page shows the book name and chapter number and says the text is nested too deeply, so the reader keeps a responsive view.

Today `ChapterPages::html` builds the chapter page by pasting each verse's text from the translation file into the page markup. It hands the whole page to the view without looking at how deep that markup goes. Qt's text layout gets very slow on deep nesting. Nested tables are worst, because their cost grows exponentially, so nine tables are already too many even though they are far below a block-depth limit. I plan to measure the finished page with the shared `HtmlMeasure` helper against the view limits. If it does not fit, I return a minimal page styled with the theme colours, holding the escaped book name, the chapter number and a fixed message. Measuring the final page is better than checking each verse by itself, because the checked markup is then exactly what the view will lay out.

The tests should cover four cases. Twenty balanced spans are still shown. A hundred unclosed spans are refused. Nine nested tables are refused. Seventy verses that each leave an `<i>` open are still shown, because each verse's own span closes what its text left open, so the depth does not build up across verses. The tests should also check that the fallback escapes "Job & Co" and keeps the heading.